Pictures loaded from files are decoded lazily, a few each frame, through the texture cache's per-frame decode call. The frame that builds a new screen already pays the cost of building it, and it can then also pay for decoding that screen's pictures in the same call, which makes the frame even longer. Pictures asked for since the last decode call should wait for the next call, so the frame that builds a screen does not also decode its pictures.

Today `addImage` pushes a weak pointer onto `waiting_`, and `decodeWaiting` pops from the front. It always decodes at least one picture, then keeps decoding while `done < pixels`. Nothing records when a picture was queued. So a picture asked for during frame N's screen building is eligible in the `decodeWaiting` call at the end of that same frame. That is the frame that already paid for building the screen. I want to stamp each queued entry with a counter, `turn_`, that advances once per `decodeWaiting` call. The loop then stops at the first entry whose turn is not older than the current one. The queue is FIFO and turns only grow, so stopping at the front is enough and I don't need to scan. The "at least one" rule applies only to eligible entries. `alive_` pruning still happens only when the queue is empty.

I also have to update `waitingCount` to read the struct, and the header comment. Tests change too: the sprite test needs one decode call for "the frame that asked". The budget test needs two calls to drain earlier leftovers. It also needs a first step where nothing is decoded (4 still waiting), then the existing 1 / 15000 / 0 steps.